Board's public interface carries test-only members: a letter-setting seam and getters for cells, the current word, the dictionary and the found-word tree. Production callers should see only the real game API, while the tests and benchmarks still reach the internal state they check.

Right now Board declares setLettersForTest and four accessors (cell, currentWord, words, foundWords) right beside print, search and printWords. Any caller can reset the grid or read the dictionary through them, and the header pulls in string_view only for the seam. LinkedList has the same issue with first(). I want these out of the public surface. Rather than keep them and hide them behind a build flag, I'm granting friendship to a single TestPeer struct that lives with the test support code. Then the tests reach private grid, current, dictionary and found directly, and the production class keeps no test code at all. The seam's body also moves out of Board's source file.

Every test and benchmark call site has to switch to TestPeer's helpers. The setLetters helper has to keep the old behaviour: fill row by row, put '\0' past the given letters, clear visited on every cell, and destroy the found tree. The randomize test can now mark cells visited by hand to check that the fill clears them. pathIsClear loses its const because the peer's cell accessor probably returns a mutable reference. string_view moves to LinkedList's header, where insert now takes one.